Several things in the compare window work against the user. Changing any preference resets the window's own View choices, such as wrap and line numbers, back to the preference. The panes also jump away from the difference being looked at. On close, the window asks to save an untitled side that was typed in and then emptied again. When both sides share a file name, the question names the same file twice. On a narrow window the button bar and the ignore options are cut off or hidden, and the path labels do not fit their width.

Today `settingsChanged` calls `applyViewSettings`, which builds the font, tab stop and the rest straight from `gAppSetting` and pushes all of it onto both panes. It then tells each text view that the theme changed. Any preference change therefore replaces the wrap and line-number choices the user made through the window's View menu. Around the re-layout, `paneTops` records only the line at row 0 of each pane, and `restorePaneTops` scrolls that line back to row 0. If the user had a selected block in the middle of the screen, reflowing with a new font or wrap setting moves it.

I want the look read from the preferences to be a value, a `ViewLook` filled by `lookFromSettings`, with the last one kept in `mLook`. Then `applyLook` can compare the new look against that stored one and touch only what changed. I also keep the window's own wishes in `mWrapWanted` and `mLineNumbersWanted`, seeded from `bWrapText` and `bShowLineNumber` when the window loads. A preference change should override those choices only when that preference itself changed. The alternative the code suggests is to keep re-applying everything and remember the View toggles somewhere else. That still throws away the in-place redraw and repaints colours needlessly, so I prefer the diffing approach. The colours go into the look as well, so a theme change is picked up the same way.

For position, `panePlace` uses `shownBlock`. That is the current block when `mCurrentBlock` is in range and `mScrollSync->showsBlock` says some of it is visible. For that block I store its `startLine` per side and the view row it sits on now, and `restorePanePlace` scrolls that line back to that row. If no block is visible, I fall back to the top line at row 0, as before. The edge cases are a stale `mCurrentBlock` after the blocks are recompared, which the bounds check covers, and a block that is scrolled entirely out of view, which should not pull the panes.

Closing moves from `WasEdit` and `mTextWasEdited` to `hasUnsavedText`. An untitled side counts only when its document is not empty, while a side with a path counts whenever it was edited. The same test decides which sides the Save answer writes. `unsavedSideNames` shows names through `LocalPath_Shown` and adds "(left)" or "(right)" when the two names are equal. Alongside this, `layOutButtonBar` puts the buttons and option boxes into a flow layout. The bar's minimum height follows `heightForWidth` on resize so no row hides behind the panes. `fitPathLabel` runs when a path label resizes. I still need to check how it shortens the path.

Tests should pin down the following. A window with wrap turned off keeps it off after an unrelated font change, and follows the preference when wrap itself is toggled there. A selected visible block stays on the same screen row across a font or wrap change. An untitled side that was edited back to empty closes without a question. Two files with the same name are named with their sides. The bar wraps into more rows at a small width.